Every diagram comes out at one fixed column budget. There is no way to ask for narrower or wider diagrams, for text output or for a whole tree of files. Users want `--width` to set that budget, frame included, for every converter that a run creates.

A remote service named by VONS_SERVICE draws only at its own fixed width. Asking it for a different width must fail at once with a clear usage error that says how to draw locally instead. It must not quietly hand back diagrams of the wrong size.

Today `ChooseConverters()` takes no arguments. It returns a factory that builds either a default-constructed `EngineBodyConverter` or a `SoapBodyConverter` over the clients for VONS_SERVICE. Both `RunConvertCommand` and `RunTreeCommand` call it, and the tree command passes the factory on to `RunTreeConversion` with several workers. To carry a width, I give `ChooseConverters` an `int width` taken from `options.width`. The engine lambda captures it by value, so each converter the factory builds, one per worker in a tree run, draws at the same width. `EngineBodyConverter` has to accept a width in its constructor, and I still need to look at how it hands that width to the layout. This file also needs `engine/layout.h` for `kWidthBudget`.

For the service path I considered two other options. Ignoring the width would give users diagrams of a size they did not ask for. Falling back to the local engine would override VONS_SERVICE without telling anyone. The service draws at `kWidthBudget`, so instead I throw a `UsageError` whenever the width differs from it. The message names the requested width and the service's width, and says to unset VONS_SERVICE. An explicit `--width` equal to `kWidthBudget` still goes through the service. In the single-file command, `ChooseConverters` runs after the source has been copied into the temp directory. I should check whether that order matters for the existing "fails before anything is read or written" comment.

`SaveStandardInput` is a private helper in this file, and it probably needs to be shared with the new picture command. I move it next to `SourceToRead` in the file-conversion module, with a declaration in the header. Tests should cover four things: a non-default width reaching the engine for single files and trees, the usage error and its text when VONS_SERVICE is set with another width, the service still being used at the default width, and standard input still converting after the move.